The medians table printed after a benchmark run only works for one kind of pairing. It finds benchmarks whose names contain "/page/", pairs each with the same name under "/raw/", and prints a fixed heading about the page's action beside raw SQLite statements, with "page ms" and "raw ms" columns. Another benchmark suite that compares two different variants cannot get the table at all. The caller should be able to say which two name segments to pair, what the two columns are called, and what heading to print. The existing page-versus-raw output should look the same as it does now.

Today `RatioReporter` passes everything to the console reporter and records medians, and sometimes goals, by benchmark name. In `Finalize` it walks `m_order`, looks for "/page/" in each name, and builds the partner name by swapping in "/raw/". It cuts the case text using a literal offset of 6, which is the length of "/page/". The header labels and the "Medians:" line are fixed strings. Every assumption about page and raw lives in this class, so a second suite that pairs other variants has no way to reuse it.

I want to pass the two sides and the heading in from the caller. `RunBenchmarksWithRatios` will take a `RatioSides`, and the reporter will keep a copy. At construction it builds the "/left/" and "/right/" search strings once. The offset then comes from `m_left.size()` instead of the literal 6, which also removes a hidden coupling to the length of "page". The column labels become each side's name followed by " ms". I could instead have subclassed the reporter for each suite, or guessed the pairs from the benchmark names, but both add more machinery than a small value passed in. The struct's fields are probably plain C strings, since I wrap them in `std::string`. If so, they must outlive the reporter. That holds as long as callers pass literals, and the reporter never outlives the call anyway.

Edge cases. A side name longer than about nine characters makes its label wider than the 12-character column, and the header will no longer line up. Rows longer than 255 characters are cut off by `snprintf`. Names with no matching partner are still skipped, and an empty table still prints nothing.

The header that declares the function and `RatioSides` needs updating too. Every existing caller must now pass the sides explicitly. The current page suite should pass "page", "raw" and its old heading text so its output stays identical. A check should confirm four things: pairing happens under custom side names, the ratio is left over right, an unmatched name is skipped, and the header shows the new labels.